The code is wrapped to a narrower width than the project now uses. This leaves short switch cases and simple conditionals spread over several lines, and puts line breaks in expressions that would fit on one line. Reformat the texture-fitting code, and the matching spots in the other files, so they follow the wider column limit and the one-line short-case style. Behaviour must not change at all. The point is that the sources read consistently and formatter runs stop producing churn.

In capsOfType, each case of the switch on D3DRESOURCETYPE puts its label on one line and its return on the next. The volume-texture case returns the volume pow2/mip caps pair, the cube case returns the cube pair, and the default returns the plain pow2/mipmap pair. In FitTextureRequest, the aspect constant is split after the equals sign. It takes 1 when D3DPTEXTURECAPS_SQUAREONLY is set and otherwise takes caps.MaxTextureAspectRatio. Both spots are wrapped only because of the old column limit. Under the wider limit and with short case labels allowed on one line, each fits on a single line. I'll join them and leave every token exactly as it is. The pairs returned, the ternary condition and the later aspect != 0 clamps stay the same.

The same reflow probably reaches other files: the adapter tests, the mip-level generator's LevelSource switch and if/else, and Direct3D::formatSupport. So this is a formatter-config update applied across the tree, not hand edits in one file. I'd rather rerun the formatter everywhere than join lines by hand, so everything lands the same. No new test is needed, because this only moves whitespace. The existing caps and format-check tests should build and pass unchanged, and a second formatter run should leave the tree untouched.